Files whose names a Windows program wrote in the code page's raw bytes (for example "é" as the single byte 0xE9) cannot be opened through their program paths, because each part of the path is always converted to UTF-8. Folders copied from Windows carry such names. Listing them and opening them by the listed name should both work, the same as for UTF-8 names.

Today NativePath splits a program path into parts, rejects forbidden characters, and appends AnsiToUtf8(part) for every part. A file stored on disk as "Caf\xE9.map4" is therefore looked up as the UTF-8 "Café.map4" and is not found. The listing side has to agree. ListEntries probably needs to return a name that is not well-formed UTF-8 as its raw bytes, and that needs a helper that tests whether bytes are valid UTF-8. I plan to add IsUtf8 next to AnsiToUtf8.

I won't make raw bytes the default, because UTF-8 names are the normal case and have to keep winning. A part falls back to its raw bytes only when it is not valid UTF-8, its UTF-8 form does not exist in the folder built so far, and the raw form does exist. An empty folder counts as ".". I use symlink_status so a dangling link still counts as existing. A test should write one raw-byte file and one UTF-8 file, list them as their ANSI names, and open each one under its listed name.